In the input-error test table, four case entries put the name, the input and the expected message all on one line. Those lines run far past the line width the rest of the file keeps to, which makes them hard to read in a side-by-side view. They should be wrapped to fit that width. The cases themselves stay exactly as they are.

The cases array in the input_errors test uses aggregate initialisers of name, input and expected message. Most entries are short and fit on one line. The four "unknown attribute" entries are the exception. Each carries a long message such as ":3: unknown attribute 'X' (in no schema)", and that pushes the line well past the width used elsewhere. This is only a layout problem. The test's behaviour is fine.

I am breaking each of the four long entries after the input string and putting the expected message on a continuation line. The continuation is indented one column past the opening brace, so it lines up with the first field. I am not shortening the messages or splitting string literals with concatenation. Either would change what is being compared, or hide the exact text a reader greps for. I leave the shorter entries, like "line without arrow", alone because they already fit. The escaped "\x1b[2J" input and its doubly escaped expected text keep the same characters. No assertion or expected string changes, so the test should pin down exactly what it did before.